When a backup holds one installation of several hacks, the revert log's "Several Hacks" row names them only by number ("the hacks numbered 12, 15"). That means little to a reader. The row should give each hack's name with its number in brackets, for example "Swap (12), After (15)". A hack no longer in the database should still appear, by its number alone.

Today Revert::Run builds a list of plain numbers from manifest->hacks and logs "The backup keeps one installation of the hacks numbered …". The numbers are the only identifiers the manifest keeps. Names live in the HackInfo table, so I have to look each one up through state_.Connection. I'll put this in a small helper near DescribeBackup that takes AppState and the vector of hack numbers and returns the joined text. For each number it opens a Recordset on HackInfo by HackNum and emits "Name (num)". When the recordset is at EOF, it falls back to the bare number. That covers a hack deleted since the backup was made, which is quite possible for an old backup, and the log row stays truthful. One query per hack is fine; the list is short.

The sentence is rephrased to "one installation of %1: the files of all of them are put back", so the names read naturally. The empty-list guard stays as it is. A CLI test should revert a run over two hacks and check that the output holds "Several Hacks\tThe backup keeps one installation of Swap (n), After (m):". That pins down the order, which follows manifest->hacks, along with the separator and the format.